The test helper header does not match the project's formatter output. The gtest include sits last among the Qt includes, and the KEM_BASE_O_SALTA macro's continuation backslashes are out of line. The sources should come out of clang-format unchanged so formatting checks pass and diffs stay clean.

The header's behavior is fine. KEM_BASE_O_SALTA calls Crea() on the base. If that fails, it FAILs under CI and otherwise skips with GTEST_SKIP. The problem is layout only. The sibling test sources and the enum header are being reformatted the same way, which points to a formatter configuration that sorts gtest ahead of the Qt headers and aligns trailing backslashes to a wider column. Here the gtest include still sits after QUuid, and the macro's backslashes end short of that column, so the formatter would rewrite the file.

I will take the formatter's output exactly rather than hand-tune the columns, so later runs leave the file alone. The macro body, its messages and the do/while(0) wrapper stay the same; only the padding before each backslash changes. Moving the include is harmless because gtest does not depend on the Qt headers. There is no behavior to test. The check is that the suite still builds and that running the formatter again produces no changes.